Every Yes/No question in Hostally behaves the same way today. Yes is the default, and Escape or the window's close button answers No. That is wrong for questions where No throws work away, such as "Save your changes?" on quit. A stray Escape should not discard unsaved counts there. It is also wrong for a new question before overwriting a data.txt that was changed outside the program, where the careful answer, No, should be the default. Each question needs to be able to choose which answer Return gives and whether Escape or the close button answers No or does nothing.

Right now MessageBoxDialogs::askYesNo builds a plain QMessageBox with Yes and No. It sets Yes as the default button and No as the escape button, so Return means Yes, and Escape or the title-bar close means No. The Dialogs interface bakes this into its contract. Callers cannot say otherwise, even though the outcome of No differs a lot. On the reset question No is harmless. On the save-before-quit question No discards changes. On the planned outside-change question Yes is the destructive answer.

I'll give askYesNo two parameters, a Default (Yes or No) and an Escape (AnswersNo or DoesNothing). Setting the default button is easy. Escape is harder: QMessageBox with only Yes and No maps Escape to No even when no escape button is set, and the close button still sends a close event. So I'll subclass QMessageBox in an anonymous namespace. For DoesNothing, the subclass swallows key presses matching QKeySequence::Cancel and ignores closeEvent. For AnswersNo, it calls setEscapeButton(No) as before. Under DoesNothing, the box then stays up until a real button is picked.

The interface, FakeDialogs and every caller have to change. The fake records the default and Escape behaviour in its log so tests can check each question's keys. resetColumn passes Yes/AnswersNo, the save question uses Yes/DoesNothing, and the outside-change one uses No/AnswersNo. Tests should pin those log strings. A test that drives the real box with keys should check that Escape and close do nothing under DoesNothing, and that Return follows the chosen default.